The settings dialog asks for the MCP registration status every time it opens. Answering that means reading Claude Desktop's configuration file, and it is read right on the window's thread. That file can be megabytes and can sit on a slow disk, so opening settings can freeze the window. The status should be read off the window's thread, with the answer delivered once it is ready. The tests for the file commands need to keep working when a reply arrives later or from another thread, and should confirm that the status comes from a thread other than the caller's.

Today the status command returns `mcp_info(McpPlaces::current())` as a plain `CommandResult`. That means the whole read and parse of Claude Desktop's configuration happens on whatever thread dispatched the command. For the settings dialog, that thread is the window's. The command side is being changed to take a `Reply` and answer from a detached task thread, falling back to the calling thread if no thread can start. So the test file has to stop assuming the answer is there as soon as `dispatch_command` returns.

The current `call` helper captures the answer in a local optional inside the reply lambda. It checks that the optional is set right after dispatch. Once `mcp_info` answers later from another thread, that check would fail, and the lambda would write to a local that could already be gone. I'll switch `call` to the shared `testing::AwaitedReply` helper: hand it `reply.reply()`, wait with `reply.wait()`, then render the result as before, either the JSON dump or "error: " plus the text. This keeps every other test's expectations as they are. For commands that answer synchronously, waiting simply returns at once. I assume the helper also records which thread answered, through `thread()`, and I'll use that in the new test. It's worth a look to confirm that it catches a second answer the way the old "answered twice" check did.

The XDG_CONFIG_HOME handling is copied inline into the registration test, and it restores the variable only at the very end of the body. If any ASSERT aborted the test early, the variable would stay pointed at a deleted temp folder for every later test. The new test needs the same setup, so I'll pull it into a small RAII class, `ScratchConfigHome`. It owns a `TempFolder`, remembers the old value, sets the variable in its constructor and restores or unsets it in its destructor. Copying is deleted so the restore can't run twice. It exposes `path()` so tests can put files under the folder.

One edge case matters for the environment. `McpPlaces::current()` reads environment variables, so the command reads the places on the calling thread before it starts the task. That way the task never reads the environment while the test may be changing it. For the tests this works because `reply.wait()` returns before `ScratchConfigHome` is destroyed, so the variable is never restored while a task still depends on it. The detached task also holds its own copy of the places and a shared pointer to the reply, so nothing it uses belongs to the test's stack.

The new test, `TheMcpStatusIsReadOnATaskThread`, writes a small `claude_desktop_config.json` under `Claude/` in the scratch home with a `corvalent-varnel` entry in `mcpServers`. It dispatches `mcp_info` directly and waits. It then pins down three things: the reply is a success, `claudeConfigured` is true (so the task really read the file that `McpPlaces::current()` pointed at), and the answering thread is not the test's own thread. The last check is the point of the change. If it ever ran inline again, that expectation would fail.

There is a limit to that last check. If no thread could start, the command answers on the calling thread, so the test would fail in an environment that refuses new threads. I accept that, because the normal path is what I want to lock in. The includes need `<thread>` for `std::this_thread::get_id()` and the awaited-reply support header.